Engine tests cannot yet build a package archive whose entries have chosen contents in a chosen order, with the same name allowed more than once. Without that, we cannot check that a later entry for the same path lands after the earlier one, now that file writes go through per-path waiting in the writer threads.

`BuildPackage` takes a `PackageSpec` whose files form a map, so each name appears once and the order is not ours to pick. `HostileTar` writes exactly the names we give, but only names, not contents. The writer pool now waits per path: `WaitForPath` checks a `pending_` count instead of draining the whole queue. Testing that needs an archive where one path comes twice with different bytes, and there is no way to make one yet. I'll add a helper beside `HostileTar` and follow its pattern. It writes each entry's content to a numbered file under the work folder, generates a short Python tarfile script that adds them with `arcname` set to the given names in order, runs `/usr/bin/python3`, and reads the resulting .tgz back.

Numbered data files sidestep repeated names and names with slashes. The names sit inside single quotes in the script, so a name containing a quote would break it. That is acceptable for test-only input, but worth keeping in mind. If python fails, the test should be marked failed with `ADD_FAILURE()`, though it still carries on with whatever archive is read back.

The header needs `<utility>` for `std::pair` and a one-line declaration saying that entries are kept in order and names may repeat. A test using the helper should pin down that, when a name appears twice, the target ends up holding the later content.